When the app crashes and a symbolic link sits at the pending crash-report path, the crash log is written through the link. The file it points to is truncated and overwritten. The report should replace the link, and the link's target should stay untouched.

Today `vtcrash_async_file_create` opens the full `report_path` with `O_RDWR | O_CREAT | O_TRUNC`. That follows a link at the last component and empties whatever it points to. Adding only `O_NOFOLLOW` would make the open fail, and then the crash would leave no report at all. What I want is for the report to replace the link. So at crash time I unlink the name, then create it with `O_CREAT | O_EXCL`, which never follows a link; `O_NOFOLLOW` states that once more. If the unlink finds nothing there, that is harmless. The `EINTR` retry loop stays.

I also want to avoid a path lookup above the file at crash time. `enableCrashReporter` will open the report folder with `O_PATH | O_DIRECTORY` and keep it open for the run. The context then holds that descriptor and `kCrashReportFileName` instead of a permanent path copy, and creation uses `unlinkat` and `openat`. `vtcrash_write_report`, the context struct and its comment, and the async-file test all change to match. The async-file test uses a closed folder descriptor for its failure case.

The new crash test links the pending path to a file holding "kept", aborts the crasher, and checks two things: the target still reads "kept", and the log path is now a regular file.